The window test files each pull in the console fixture's meta-object code by including its generated moc file at the end, and some also redefine the same small click helper. We want each test program to share one entry point and fixture build, so the files stop duplicating this plumbing.

Today this file defines its own main: it builds a QApplication, runs several test objects and returns a combined status. It then ends with an include of "moc_consolefixture.cpp", as its siblings do. The fixture header's comment says each includer compiles the fixture's meta-object code this way. That couples every test file to the fixture's moc output, and the homepage tests also carry "moc_homepagefixture.cpp" and three of them their own copy of a click helper. The other test files move from QTEST_MAIN to a shared QV_TEST_MAIN from testmain.h.

This file runs more than one test class, so a single-class macro does not fit. I will keep the body as an anonymous-namespace function, runHostedWindowTests, and hand it to QV_TEST_PROGRAM. Then the program still starts the same way as the others. The fixture's moc code probably needs to be compiled once per module's test program, listed among its sources, and the header comment should say so. The build files still need a look. A test should confirm that each program links and that the combined status still reports failures.